The modal box the player shows (via AppFrame::ask) can only carry a caption, text and OK/Cancel buttons. Some questions would be much clearer with an image above the text, such as a screenshot or an icon. Callers should be able to pass a picture for a box to show above its text. Existing calls must keep working unchanged, and where the box is only printed, the picture should simply be left out.

Today ModalBox holds UTF-8 caption and text, the buttons, the default and focused answer, and its layout size. Its build() lays out wrapped text and buttons in an ImGui window. To draw pixels, the box needs a texture, and the overlay that draws the box is the thing that creates images, so I give the box a call that takes that Overlay plus 0xFFRRGGBB pixels and their width and height. The box keeps the resulting OverlayImage and a pointer to the overlay that made it. It needs a destructor that destroys the image through that overlay, and copying must be deleted so that two boxes can never free the same image. The overlay has to outlive the box. Setting a new picture first drops the old one. If the size is zero or negative, or does not match the number of pixels, or the overlay fails to make the image, the box is left with no picture rather than a broken one.

In build() the picture sits above the text, centred, at its own size but scaled down so it fits the usable width and takes at most half the height. This keeps room for the text and buttons. AppFrame::ask gains an overload that takes a picture, and the old signature forwards an empty one, so no caller has to change. A test should check that a picture whose size does not match its pixel count is ignored, and that the image is destroyed when the box is destroyed.